The offline renderer writes its output straight into the target through JUCE's reader and writer. An interrupted or failed render can leave a half-written file in place. An input that holds less audio than its header states is not noticed. A fixed output length can cut off the end of the harmony. I want the render to write the output only once it is whole, to render exactly the audio the input holds, and to keep the voice's delayed tail. Optional alignment of the dry signal and pitch plotting should also be possible.

Today `RenderJob` takes a `juce::AudioFormatReader` and a `juce::AudioFormatWriter`, plus an `outputFrames` count that the tool computes as the header length plus a tail, and "silence is fed" once the input runs out. If the file really holds fewer frames than its header claims, we trust the header anyway. The tail is a fixed number of seconds and is not tied to the voice latency. I'm switching the job to our own `SoundFileInput` and `OutputFile`. The output goes to a temporary file and replaces the target only on commit.

`outputFrames` becomes `tailFrames`. `render` reads until the input's data actually ends, then feeds the tail, and returns the number of frames it processed. That lets the caller warn about a short file. Every block except the last should be whole, the way a host plays them. For `--align` and `--plot` I'm adding optional `AlignedMix*` and `PitchTraceRecorder*` pointers, which default to null. A test should pin down the processed-frame count for a truncated input, how the tail is added, and the whole-block sizes.